In the hidden parameter window, the table's column headers ("NO.", "Default value", "Current value") get cut off when the interface is switched to a language with longer translations. The header text should always show in full in any language. The three columns should still share the table's width evenly, and the table should widen only as far as it has to.

Right now retranslate() updates the captions and the header labels with setHorizontalHeaderLabels, but the table width is never adjusted afterwards. The width is probably fixed at kTableWidth somewhere in setup, which fits the English labels and cuts off longer translations. I want the columns to stay even, so sizing each column to its own content is out. That would break the even split. Instead I measure the widest header label with the header's font metrics and add twice the style's PM_HeaderMargin plus a little slack. Multiplying that by the column count and adding the frame on both sides and the vertical scrollbar extent gives the width needed. The table gets the larger of that and kTableWidth, so English keeps its current size.

I call the new helper at the end of retranslate(), so it runs again on each language change, and I declare it in the class header. A missing header item counts as empty text. A test should switch to a long translation and check that the table width is at least the widest label times three. It should also check that English still yields exactly kTableWidth.